When a level with known inside points leaks through a hole, the solid-space pass can mark the world outside as solid where the surface hardly wraps it. That cuts sight lines that leave one room through a hole and enter another room beyond. The wanted behaviour is that such open space stays open, so the visibility sets include those rooms.

Today FindSolidSpace ends by reaching out from insideLeaves only. It opens a leaf the fill did not take only if its winding exceeds REACHABLE_WINDING (0.1). That threshold was meant to keep the outside of a leaking level from opening up. But the outside between two rooms, one hole facing the other's open side, winds hardly at all, so it stays solid. A sight line through it then crosses no face yet passes through "solid", and VerifyPvs flags missing entries. Tuning the threshold would not help, because the outside can wind arbitrarily little.

So I will drop REACHABLE_WINDING. When inside points exist, I seed the reach from them and from every leaf already in emptyLeaf, and accept any leaf the fill did not take that has volume. Without inside points I keep the winding-only decision, because nothing else tells outside from inside. The header comment needs updating to match: it should say a leaking level's outside joined through its holes counts as open. For the test, I add a second open-sided room facing the hole. VerifyPvs with NOTHING trusted should report no violations, and the first room's leaf should see the second's.